Table cursors of different sessions, running on separate threads against one shared table, have no test of whether the table's indexes stay consistent when both insert, search and delete through an index at once. We want confidence that concurrent sessions leave every index whole and ordered, with no lost or duplicated records and no exceptions. The lock-recording test database also appends to its call log from whichever thread invokes a lock hook, so it has to tolerate being called from several threads without corrupting that log.

Today the cursor tests exercise a single cursor at a time: ordering, ranges, navigation, the lock protocol through LockRecordingDatabase, fields, BLOBs and batch updates. The LockRecordingDatabase overrides LockTable, UnlockTable, LockRecord and UnlockRecord, and each one pushes a Call onto a plain std::vector named Calls. That is fine single-threaded, but the moment two cursors on two threads open, read or edit, they both reach these hooks, and concurrent push_back on a vector is a data race that can corrupt it or crash the test for reasons unrelated to the storage engine.

So the first thing I need is a mutex next to Calls, and each hook takes a lock_guard only around the push_back. I keep the guard in its own scope so the return expression, which reads RefuseTable or RefuseRecord, stays outside it; those flags are only set by single-threaded tests before any cursor work. I prefer guarding inside the hooks over changing Calls to some concurrent container because the helper that filters the edit-related calls still walks Calls as an ordinary vector after threads finish, and a mutex member changes nothing for the existing callers. Whether the fixture actually uses LockRecordingDatabase in this new test probably depends on the fixture setup; either way the hooks must be safe.

The new test starts two threads, one per session index s, each creating its own cursor with NewCursor(s) and selecting the BYNUM index. Each inserts kPerThread records, 300, with distinct IDs s * kPerThread + i and NUM values 2 * i + s, so session 0 owns even numbers and session 1 odd ones; their keys interleave in the index, which forces both threads to touch the same index pages rather than disjoint ranges. Every 50 inserts a thread does a FindKey while the other is writing, to mix reads into the contention. Then each thread walks i in steps of 2 and finds and deletes its own record with that key, so half of each session's records remain — 150 per thread, 300 overall.

Exceptions inside a thread would terminate the process if they escaped, so I catch std::exception per thread into an errors vector indexed by s and compare it to two empty strings after join, which makes the failure message readable. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable; the final count check would catch a missed deletion anyway.

After both threads join I open a fresh cursor on BYNUM, iterate First to Eof collecting NUM as int64, and assert the count equals kPerThread, that the sequence is sorted, and finally call CheckIndexes(0) on the table to verify the index structure itself. The count pins down lost or duplicated entries, sorting pins down order in the traversed index, and CheckIndexes covers internal consistency that a scan might not reveal.

I need mutex and thread includes at the top. std::is_sorted comes from algorithm, which is probably pulled in through TableTestUtil.h; I should confirm that. Edge cases worth keeping in mind: deletes only target a thread's own keys, so a FindKey failure there means a real inconsistency, not a race between sessions over the same record.